The table that describes each tether subcommand, and the variable that holds the entry the parser picks, both use the word "spec". That word says little. An entry actually records the shape of a subcommand's invocation: its name, the command it maps to, how many operands it takes, its usage text for operands, and whether it needs a receiver. The variable holds the one entry that matched. I want clearer names for both so the argument parser is easier to read. Parsing behaviour, error messages and the results must stay exactly the same.

Today parse_arguments walks the arguments. The first non-option argument (or any argument after operands_only is set, or a lone "-") is matched against the Subcommands table. The matching entry's Command goes into options, and every later non-option argument becomes an operand. After the loop, help or a missing subcommand leads to either the Help command or the "a subcommand is needed" error. Then the operand count is checked against the entry's MinOperands and MaxOperands, and the receiver requirement is checked against To and Manager. The logic is fine. The trouble is that the struct is called SubcommandSpec and the pointer is called spec. "spec" is vague here: it doesn't say whether it means a specification of the user's request or a static description, and a reader has to work out that it points into the constant table.

I'm renaming the struct to describe what an entry is: the expected shape of one subcommand's command line. The local pointer becomes chosen, since what matters at each use is that it is the entry the user selected. I'm not reworking the lookup or folding the checks into member functions, even though the table layout invites that. A naming cleanup should stay a naming cleanup, so the diff stays easy to review and can't change behaviour.

The rename has to be complete inside parse_arguments: the null checks, the Command assignment, the operand-count bounds, the no-operands message, the usage message built from Operands, and the NeedsReceiver check. The struct sits in an anonymous namespace, so it is probably only used in this file, but I'll still search the project for the old type name. The lookup loop has no break, so the last matching name would win. Names in the table look unique, so that doesn't matter, and I'm leaving it as it is.

Nothing observable should change. The existing parser tests are the guard. They should keep checking the unknown-subcommand message, "a subcommand is needed", "takes no operands, not …", the "usage: tether NAME OPERANDS --to NAME" text, and the "needs the receiver" error, all with identical wording. If any of these aren't covered yet, a small test for each is worth adding before the rename.